After a program is uploaded to the machine, we report success without checking what the device actually stored. The upload should be read back and compared. While that happens, the progress display should show that a verification is in progress, with its own percentage. It must not keep showing the upload's finishing text or stale device counters.

Today TTransferProgress knows two sources. One is the socket percentages fed through UpdateProgress, which at 100 says the operation is finishing. The other is, for large uploads, a status provider polled by a timer, and while it is set UpdateProgress returns early. If the upload thread now downloads the stored program to compare it, the download's percentages would be dropped whenever device progress was active. Otherwise they would show as upload percentages, and a late poll could overwrite the display with the device's finished upload counters.

So I want a BeginVerification entry point that the thread's new callback calls. It drops the status provider, deletes the poll timer and sets a verifying flag. It resets the bar to 0 and shows a "Doğrulanıyor" caption. While verifying, UpdateProgress routes clamped percentages through ShowStageProgress under that caption. I would rather stop the timer outright than guard it, so that no queued poll can write afterwards. The title stays unchanged. A test should cover both starting states: the status reads the caption with the percentage (37, then 100), the bar follows, there is no marquee, UsesDeviceProgress is false, and a poll plus waiting past PollIntervalMs changes nothing.